Two lines in the database-copy helpers run past the project's line-length limit: the error-message return in `fileFailure` and the prepare-and-step condition in `firstValue`. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

`fileFailure` builds its message from the caller's text, a full-width colon and `std::strerror` of the error code, all inside one long call to `failure`. `firstValue` checks in a single long condition that `sqlite3_prepare_v2` returns `SQLITE_OK` and that `sqlite3_step` returns `SQLITE_ROW`. Both lines are too wide. This is purely a layout issue, and the logic is fine as it is.

I will move the message expression of `fileFailure` onto a continuation line lined up under the first argument. In `firstValue` I will break the condition before the `&&`, which matches a clang-format-style layout better than breaking after it. I will not change any logic and will not add a helper to build the message. Short-circuit order has to stay the same, so that step only runs after a successful prepare, and `sqlite3_finalize` still runs on every path. No new test is needed. The existing tests for error text and first-value lookup should pass unchanged. Other long lines in the file probably need a look too.